When a skinned window is dragged to a monitor with a different display scale, its skin keeps the scale of the monitor it was created on. It looks blurry or the wrong size. The window should re-lay out its skin at the new monitor's scale and take the size the system suggests. Windows that add their own parts to the skin, such as native edit boxes, should be able to follow the new scale too.

Today WindowImplBase::HandleMessage sends WM_CREATE, WM_CLOSE and others to virtual handlers, but not WM_DPICHANGED. OnCreate reads the skin once, so sizes scaled at load time stay fixed for the life of the window. I want a virtual OnDpiChanged in the base class, declared next to OnCreate. It takes the new DPI from HIWORD(wParam) and gives the manager the matching percent. It then calls a new virtual OnScaleChanged hook, which does nothing by default, so derived windows can rescale what they add themselves. Last, it moves the window to the RECT in lParam, checked against null first. Using the system's suggested rect, not one computed from the skin, avoids fighting the OS on placement.

OnCreate also has to set the scale from the window's monitor before the skin is read, because sizes are scaled as the skin is parsed. Native children need care. CEditWnd::Place should compare the owner's font with the one the edit box holds and send WM_SETFONT when they differ, since a scale change probably makes new font handles. A test should check that after WM_DPICHANGED the manager's scale matches the new DPI, the window takes the suggested rect, and the hosted edit gets the new font.